A long formula can have equivalent forms that stay under the count bound yet together hold far too many operators. Each form is searched as a whole tree, so the builder can exhaust memory or stall. Such formulas should be refused up front, with a clear status-line message saying why.

Today implementationRefusal documents two reasons for refusing a formula instead of searching it. One is "formula too complex: more than 100000 equivalent forms", used when the number of equivalent forms would pass that bound, and the check runs early, before the forms fill memory. The other is "formula too deep: more than 8192 nested operators". The count guard only bounds how many forms there are, not their size. Each form is searched as a whole tree, so a long formula with a modest number of forms can still add up to an enormous total number of operators. I want a third refusal that bounds that total, 2000000 operators across all forms, and reports "formula too complex: its equivalent forms would hold more than 2000000 operators".

A bound on total operators tracks the real cost better than tightening the count limit, which would wrongly refuse short formulas that have many cheap forms. The total probably needs to be estimated or accumulated while forms are generated, so the refusal happens before memory fills, just as the count refusal does. The builder that enumerates forms still needs a look so the new check and its message fit there. The header comment has to list the new message. Tests should cover a long formula that stays under the count bound but passes the operator total and gets the new message, a formula just under the total that is still searched with an empty refusal, and the existing count and depth refusals, which should keep their messages.